The blade document keeps its thirteen lists in step through several separate hand-written orders: the construction sequence, the binary file section order, the JSON exchange order and the deletion order. Adding or reordering a list means editing all of them consistently, and a mismatch would corrupt files or crash on teardown without any warning. Separately, the profile and key-index lists depend directly on the blade setting and web list classes just to learn region counts, mesh size and web spans. I want one place that defines the lists, checked against the list count, and geometry code free of blade-specific types, with files and behaviour unchanged.

Today `makeLists` constructs each list by hand, and three separate arrays hold the other orders. `fileOrder` holds the binary section order, `jsonOrder` holds the lists exchanged as JSON, and `deletionOrder` runs from SampleSet back to Parameters. The invariants that connect them are spread over comments. A list may only be built with lists made before it, and no list may outlive one it was built with. Stored files fix the section order. JSON lists must be read so that later lists resolve names in earlier ones. The compiler checks none of this, and a new list can be left out of one array and go unnoticed.

I want a single table with one row per list. Each row holds the type, its file section number, whether it goes into JSON, and a small function that makes it from the blade. Construction walks the table forward and deletion walks it backward, so the deletion rule follows from the construction rule. JSON reads and writes walk the table and skip rows without the flag. A `static_assert` against `KBlade::ListCount` catches a missing row. I still need to check that the enum has that value. I keep the file section as an explicit column and build `fileOrder()` by sorting on it, rather than tying it to the table position. Construction order may need to change later, but the file layout cannot. With the current numbers the sorted order matches the old array exactly. The JSON subset is Profiles, Materials, Patterns, SingleLayers, Setting, Webs, Loads, the same as before. The reverse walk reproduces the old deletion order. So existing files should read and write unchanged.

The second problem is layering. `KProfileList` stores a `KBladeSetting*` and a `KWebList*`, set after construction, and `KKeyIndList` takes a `KBladeSetting*`. Geometry therefore includes blade headers only to ask for region count, region names, mesh size and each web's name, profile span and start and end regions. One option is to hand the profiles the `KBlade` itself, but that keeps the dependency, only wider. Instead I'll have geometry declare a small read-only layout interface with exactly those queries and have `KBlade` implement it. `makeLists` then calls `profiles()->setLayout(this)`, and the key-index row passes the blade as its layout. The profile list rebuilds its web start and end vectors from the layout's web list. It no longer needs the web list's own index helpers.

The edge cases are the moments when a list is missing. `regionCount`, `regionNames` and `meshSize` on the blade return empty values when `setting()` is null, and `layoutWebs` returns nothing when `webs()` is null. This matters because the key-index table model now reaches the setting through the blade and not through a stored pointer. `autoMesh` keeps its early return and debug message, now guarded by the layout pointer alone. `layoutWebs` returns a fresh vector on every call, which is fine at these sizes. Callers in loops should fetch it once, as `meshWebs` does.

Other code has to follow. The profile and key-index headers and sources must change. The blade header must inherit the interface and declare the overrides, and the new header must be included. The file needs `<algorithm>` and `<iterator>`, and probably `<vector>`. Any other caller of `bladeSetting()` or `webList()` on the profile list still needs a look, since both accessors go away.

A test should save a model to binary and compare the bytes with a file written before the change, then reload it. It should round-trip a JSON exchange file whose later lists reference names in earlier ones. It should build and destroy a blade, including after a failed load, without crashing. It should also check that the key-index column count is one less than the region count, and that auto-meshing still passes each web's regions through.